Saving the binomial table as CSV or PDF, and printing it, have rough edges. A failed save gives only a generic "check the folder exists and you may write there" message, even when the real cause is something else, for example a pipe or device sitting under the chosen name. The print dialog's "print to file" does not get the same careful handling as "Als PDF speichern…". A PDF or print preview of a large table runs with no sign of progress and cannot be stopped.

What is wanted:
- An error message that names the actual cause.
- A progress window, with "Abbrechen", that blocks other commands while a long export runs. A stopped PDF leaves no file behind, and a stopped preview closes.
- A preview large enough to read, with the page fitted to its width.
- A suggested file name that is safe on any file system, such as "Binomialtabelle_n100.csv".
- Save dialogs that open in the folder where the last file was saved.

Today the table commands write the CSV through a local SaveText. It wraps QSaveFile, so a failed write leaves no half file. The result is only a bool, so every failure produces the same message: the file could not be written, check the folder exists and that you may write there. AskSavePath always starts in the Documents folder, or in the home folder if Documents is missing. It proposes "Binomialtabelle n=%1.%2", with the file type's suffix. That name has a blank and an equals sign, which some file systems and tools dislike. PDF export and the print preview run under the hourglass, with no feedback and no way to stop.

The root problem is that the write path throws away why it failed. To name a cause, the write callback should return the failure message, or nothing on success. A shared safe-file helper should then produce the explanation. One case is a target that exists but is not a regular file, such as a FIFO: it must not be replaced, and the message must say it is a device, pipe or socket. Another case is an unwritable folder like /proc, which gets a sentence naming the folder. The message text becomes "Die Datei „%1“ konnte nicht geschrieben werden: %2." with the cause filled in.

I could just patch SaveText in place, but the print preview's own print to a PDF file would still go straight to QPrinter and bypass it. I'd rather route that output through the same safe save, so a pipe chosen in the print dialog stays a pipe. The save dialog also moves into a shared helper that remembers the last folder. A single TableFileBaseName then feeds the save dialogs, the printer's docName and the print-to-file name, giving "Binomialtabelle_n100" everywhere.

For long exports I'll show a QProgressDialog, application-modal, labelled "Seite X von Y", captioned with the dialog's name ("Als PDF speichern" or "Druckvorschau"), with an "Abbrechen" button. Cancelling a PDF must leave no file, which the temporary-file approach already guarantees as long as I abandon before commit. Cancelling during preview rendering should close the preview rather than show a partial one. The preview also needs sizing: at least 8/10 of the available screen height and FitToWidth zoom. That is probably why QScreen comes in.

Edge cases to keep in mind. The FIFO already exists, so the file dialog asks before replacing it, and the test must click Yes on that box before the error appears. Mkfifo needs sys/stat.h in the tests. Nothing may be created in /proc. After the FIFO case, the folder must still contain only fifo.csv, and QDir::System is needed to list it.

The tests should pin down several things. The existing failure test is extended with the FIFO case and checks the exact cause strings. A new test uses n = 4000 with 9 decimals, which should run well over 100 PDF pages. It stops at the progress dialog and checks the caption, the page label pattern, modality, an empty folder afterwards, and that the preview closes with no modal left. The print test checks height and zoom. Another test drives the preview's print to a FIFO and then to a real path. It checks the docName, the message prefix, that the FIFO is still not a regular file, and that "Seite 1 von" appears in the written PDF. A last test saves once, then checks that both save dialogs start in that folder and propose Binomialtabelle_n100.csv and Binomialtabelle_n100.pdf.